While painting the table, every control has to be treated as a card just to check whether it is part of the current glide, even when it is not a card. The animation bookkeeping should accept any control, so that this check needs no such conversion.

Right now `moviles_` and `persistentes_` are keyed by `const TCarta*`. So in `paintEvent`, whenever `moviles_` is not empty, each control `c` is passed through `static_cast<const TCarta*>` just to ask `moviles_.count`. That happens before anything has shown that `c` is a card, which is a wrong cast for a pile or any other control. `Animar` builds its `antes` map with the same card-only key, and it also looks at the deck (`mazo`, a `TPila`), so the card-only typing is probably narrower than the code around it wants.

I could add a type check before the cast, but that only works around the key type. Widening both members and `antes` to `const TControl*` is simpler, and then the lookup takes `c` as it is. Once a match is found, the moving control is still treated as a card and pushed into `enCamino` after a cast, so I will add a short comment saying only cards glide. Card pointers still convert to the base pointer without trouble. Other places that insert into or read these containers still need a check to confirm they compile and compare the same pointers. A test should pin down that a non-card control is never treated as moving and that cards still glide as before.